Collective remote lookups and updates can go wrong when a tag's transfer buffers move between requests, for example when a batch grows or shrinks. The worker's shared-memory links to the servers still point at the buffers they were built with, so a request's kernels can use stale memory. Each collective request should run against the tag's current transfer buffers.

In RunCollLookup and RunCollUpdate, I register the workspace and set the key and value counts. For the update I also call CreateOrUpdateTransferMem, which probably reallocates the tag's buffers when the batch size changes. Then I register the executor and launch the paired or unpaired collective. Nothing tells the shared-memory links that their key and value buffers have changed. Those links keep whatever buffers they were built with, and the device registration keeps the old addresses too. The fix is to call the new FollowTransferMems on the impl with p.tag and p.stream. It goes after the executor registration and before the collective call. That way the switch of the links and their re-registration are queued on the request's stream, after earlier work and before this request's kernels. I prefer this to re-registering on the host right away, because earlier requests still on the stream may be using the old buffers.

FollowTransferMems must do nothing when the buffers have not moved, or when no server is reached over shared memory. Both paths need the call, since both can see resized buffers. A test should run a collective lookup and an update with growing and shrinking batches on one tag over shared-memory links, and check that results stay correct. It should also check that an unchanged batch queues no re-registration.